The worker that carries out one HTTP request hands its result back in scattered pieces: a success flag plus separate out-parameters for status, body and failure. The caller then reassembles them, and the rule "a failed request reports no status and no body" is spread across both places. I want the worker to fill in the finished reply record directly, with behaviour unchanged: a good reply keeps its status and body, and any failure keeps only its reason. I also want the include that nothing in the file uses anymore removed.

Right now `perform` takes the id, the request, the timeout and three out-parameters (`status`, `body`, `failure`), and returns a bool. `transfer` keeps its own locals for all of these. It starts `failure` at CutOff, overwrites it with None when `perform` returns true, and builds the `Done` entry with `replied ? status : 0` and `replied ? std::move(body) : std::string()`. So the fact that a reply was received is tracked twice, once in the return value and once in `failure`. The final entry is then put together field by field under the lock.

I want `perform` to write straight into a `Done` that `transfer` creates with the id, a status of 0, an empty body and a failure of None. `perform` reads the id from that record and binds `body` and `failure` to its members, so the body-reading code and the places that set `failure` can stay as they are. Every early exit becomes a plain `return`. At the end I set `reply.status` only when the transfer went well, was not cancelled and the code is above zero. Nothing needs the status on a failure path anymore, so it is no longer assigned unconditionally. I could keep the bool as a summary, but then there would be two sources of truth again. Once `failure` is the only signal, the record alone says what happened.

That puts the weight on `failure` being None after a good reply. `perform` sets it to NotMade first thing, so I need to check that the stretch that sends the request and reads the response leaves it at None when a reply arrives. If that path does not reset it, every good reply would be thrown away, so this check is the one that matters.

The invariant now sits in `transfer`. If `reply.failure` is anything but None, the record is rebuilt as the id, 0, an empty string and that failure. This matters because a cancelled or cut-off transfer may already have appended part of a body, and that partial body must not leak out. The exception path still maps to CutOff and then passes through the same reset. The push under the lock becomes a move of the whole record. Its fallback entry, the id with CutOff, stays for when the push itself throws.

A malformed request, a URL that cannot be cracked, or a scheme other than http or https all return with NotMade still set. A request whose tracking reports it cancelled before it starts closes its own handle and reports TimedOut. A later cancellation becomes TimedOut, and a successful exchange with a zero code becomes CutOff. These outcomes should all come out the same as before. Nothing in the file uses `<condition_variable>`, so that include goes. The declaration in the struct changes to the new signature, with a comment saying the record carries the id.

A test should pin down each outcome. A good reply delivers its status, its body and None. A bad URL or unsupported scheme gives NotMade with status 0 and an empty body. A timeout during the body read gives TimedOut and an empty body, even though some bytes came in. A zero status code gives CutOff. An allocation failure while reading gives CutOff. In every case the delivered entry carries the request's own id.